When Ardour loops a region inside a steep tempo ramp, the plugin plays notes wrongly. Ardour reports each block's tempo as the tempo at the block's start until that block ends. Near the loop's end, a note can be dropped or played twice. Just after each jump back to the loop's start, the first notes can land in the wrong place. This should work wherever the loop's end falls after a note and for any block size, with exact or tick-rounded positions. In every pass, each note should play once, within 64 samples of where a host that reports the tempo truly would play it.

The hosted playback tests already cover notes where a steep ramp begins or ends. They also cover a host whose told tempo lags, meaning it reports the tempo from the start of a block as the tempo for the whole block. None of them loops inside a ramp. The test host's `play` helper only decides where a loop ends by comparing against `hostSampleAt (blocks.loopEnd)`. That assumes a constant tempo. Inside a ramp, the song position moves by `rampPpq`, so sample counts from the transport's tempo say nothing about where `loopEnd` actually falls. The helper also only reset `hostSample` and never moved `rampPpq` back to the loop's start. So the host itself has to learn to loop inside a ramp before a plugin-level test can mean anything.

On the plugin side, the pace judgement in `HostPace` is where this goes wrong. When a block ends on a point, `endsOn` accepts the told and measured paces using the plain tolerance. After a loop jump, the ground it measured on the earlier pass may still claim the last block ended somewhere other than where the host continued. With a lagging tempo, the pace a block really moves at differs from the told one. That difference is what makes the last piece of a pass fall just short of, or past, the loop's end. The result is a note that plays twice or not at all. I plan to give the judgement explicit reaches. These are `endReach` and `passReach`, plus a least pace error. I will also add a flag saying whether the told and measured paces count at all. Ground that disagrees with where the host continues gets cleared, because the song's tempo changed since it was played. I prefer this to simply widening the tolerance. A wider tolerance would swallow real jumps and misplace notes everywhere else.

In the test host, when a ramp is present, I compute how many samples remain until `loopEnd` at the current tempo. I round up, clamp to at least one sample, and cut the block there. On the wrap, `rampPpq` resets to `loopStart` and `hostSample` to the loop's start sample.

This test runs a few ramps: 230 down to 145, 145 up to 230, and a long 140 to 100 ramp. Each uses a drum pattern with the loop ending a varying number of samples after the note on 17.75 or 13.75. The "hh*64" cases pack sixty-four notes into each cycle, with the loop ending exactly on beat 18. One of them starts before a loop that begins mid-ramp at 16.5. The loop end sits half a sample off the grid, so a note never lands on a piece's last sample.

The expected output comes from the same told host without lag. The result under test comes from the lagging host, both exact and rounded to 1/1920 beat ticks. I compare with `sameMessagesWithin` at 64 samples. I compare only notes before the last block, because the final block may be cut differently. The total length is estimated by summing tempo in small steps from start to loop start, plus five passes. I also assert that at least three notes per pass were heard, so an empty result cannot pass by accident.

The player-level ramp tests need a matching case that sweeps the loop's end across a whole block, so the judgement logic is pinned down directly as well. For that, `RampingHost` gains a step count, so the sixteenth-note loops can reuse the same harness.